The game's settings are held as bare numbers and flags. Sound is 1 for on and 2 for off, difficulty is 1 to 4, and the score style is a boolean. Any code that reads them has to know these magic values, and a wrong number goes unnoticed. I want the settings to be named values. The menu consistency check should still catch disagreements between the check marks and the settings.

At the moment checkMenus compares the Sound On check mark against soundMode == 1 and the Score Style Slow mark against the slowCount boolean. It indexes the difficulty menu items by difficulty - 1 after checking that the value lies in the range 1 to 4. Once GameState holds SoundMode, ScoreStyle and a Difficulty type, those comparisons no longer make sense or no longer compile. So I compare against SoundMode::On and ScoreStyle::Slow instead.

For difficulty, I turn the value into an int once and reuse it for both the range check and the fault message. I keep the 1-to-4 bounds check instead of trusting the type. A value cast in from a test row, as the difficulty tests do with static_cast, could still fall out of range. Reading the array unchecked would then be undefined behaviour, where the check turns it into a reported fault. This assumes Easy through Hardest map to 1 through 4, which probably needs confirming in the difficulty header, since setDifficulty in Machine relies on the same mapping when it sets the check marks.

Other places change alongside this one: menuClicked, formLoad and the tests. The host's existing sound-play enum has to stop being called SoundMode so the names don't clash. A test should confirm that each menu click leaves checkMenus reporting no faults, and that a mismatched check mark does produce a fault.